When a read is partly consumed and the rest of it is empty, the raw response path treats that empty remainder as the connection closing. The h11 parser is told the stream ended, or the chunked reader is ended early, so a live response can be cut short or fail. Separately, errors raised while a response is being drained get reported as read failures, though the drain handles and drops its own errors. Both should stop.

In `wire_step` I take the bytes of `data`, strip the first `from` bytes, and then use `read.empty()` as the sign that the connection is done. That merges two cases: a genuinely empty read, which is EOF, and a non-empty read whose unconsumed tail happens to be empty. With a parser, the non-held branch always calls `h11_call(w.receive_data, data, from)`, and passing an empty slice to h11 means end of data. Without a parser, the same check drives `w.reader.end_of_stream()` and the final `receive_data` of the connection's end. So if `from` equals the read's length, I end the stream in the middle of a response. My fix is to decide EOF once, before stripping the prefix: not held and the whole read is empty. That flag drives `end_of_stream` and the trailing EOF call. On the parser path I feed h11 only when it is EOF or there are bytes left, and otherwise I just pump `parser_events`. Held reads keep their current handling.

The second issue is error reporting. `h11_call` and the `next_event` loop in `parser_events` call `read_failed()` on any `Error` before rethrowing. When the wire is draining, the drain maps and drops its own errors, so that report is wrong. I guard both sites with the wire's `draining` state. Whoever sets and clears that state still needs a look. Tests should cover a read fully consumed by `from` with both the parser and the chunked reader, checking that the response continues. A genuinely empty read should still end it. A parse error while draining should not trigger `read_failed`.